Several test fixtures each carry their own small helper that sends one request through the connection pool, waits for it to end and pulls out the body. The copies differ: one asserts on the wait and one only expects, and one throws the answer away. None of them checks that the callbacks arrived in a sane order. I want one shared way for any test to send a single request, wait for its end and get back the finished body, or nothing on failure, with the usual well-formedness checks applied every time.

The recording delegate today builds every event through a private `_event(kind, identifier)` factory. Most callbacks then set one to three more fields by hand, so most callbacks take six to eight lines. `expectWellFormed` walks the events with a `stage` counter running from queued to final, and checks start, response and progress against that counter, and the final callback against its position as the last event. Outside this class, at least two fixtures have their own "send and wait" helpers. One is a `send` that returns the body. The other is a `reachability` setter that asserts on the wait. Both build a local delegate, call `addServerRequest` with the blocking flag set, and spin on `QVWaitUntil` until `hasEnded()`.

I'll put that helper on the delegate itself, as a static `fetch(pool, url, form)`. It creates a delegate, pushes the request, and waits with `QTest::qWaitFor` for up to 10000 ms, with the URL in the failure message. It then always runs `expectWellFormed(identifier)` and returns the `Finished` data, or an empty array. Putting it on the delegate rather than in a shared fixture base works because the fixtures don't share a base, and every one of them already includes this header. That means the header now needs `QVServerConnection.h` and `QTest`. The callers then drop their local helpers and call `fetch` with `demo.baseUrl()` plus the path. The server-reachability helper loses its `ASSERT_TRUE`, since `fetch` reports the timeout itself. The returned body can't tell a failure apart from an empty success. That is fine for the control calls, which ignore it, and for the log listing, which parses JSON.

While I'm in the class, I'll shrink the callbacks using designated initializers. C++20 requires those to follow declaration order, and `onMainThread` and `atNs` are stamped by `_record` anyway. So I'm moving both of them to the end of `Event` and giving the class-type members explicit `{}` initializers so every field has a default. The plain positional form `{ Queued, id }` still fills `kind` and `identifier`, because those stay first. With that, the `_event` factory goes away. `first()` becomes a `std::find_if`; I should check that `<algorithm>` reaches this header, probably through gtest or Qt, but I'd rather not rely on that.

Once every request made through `fetch` goes through `expectWellFormed`, I want its rules stated directly rather than through a state machine. There is exactly one `Queued`, and it comes first. There is exactly one final callback, and it comes last. There is at most one `Started`, and no more `Response` than `Started`. If any `Progress` or `RawProgress` arrived, there must be exactly one `Response`. For order, I map each kind to a rank: the kinds up to `Response` keep their value, both progress kinds share one rank, and every final kind ranks one higher. The ranks must never go down. These rules rely on the enum order being Queued, Started, Response, Progress, RawProgress and then the four finals; I should double-check that order where `Kind` is declared.

The thread and identifier checks stay. Every callback except `Queued` must land on the main thread, because the pushing thread records `Queued`. That matters more now that a pool test pushes from four threads at once. The identifier check keeps applying only to the kinds that carry one, now written as "below `Response` or at least `Finished`".

For tests, the new rules should still pass on every existing scenario. A request that is cancelled while queued has no `Started`, no `Response` and one final, and it has to stay valid. So do a failure after start with no response, and a full transfer with progress. It would be worth feeding `expectWellFormed` hand-built bad sequences to confirm it flags each of these: a response before start, progress before response, a second start, and an event after the final.